The usage text for diff does not say what the B/I column holds for record bytes. It names the settings keys for the machine settings and the remote/N form for remote codes, but it leaves out the B value for auto-sub-N, light-R-N and light-table-N. A user cannot tell how those lines are labelled. The exit-status paragraph also words the load --verify case awkwardly. The help should state the B naming for every record and read cleanly.

The kUsage string describes diff's output as one line "NAME B/I TEXT-A TEXT-B" per differing value. For record bytes it gives the key only for some records: machine settings use machine/BYTE and remote-N uses remote/N. For auto-sub-N, light-R-N and light-table-N the text just lists the records, so it never says what fills the B field on those lines. I am filling that gap with a short clause saying that B names the record, plus a parenthesised form for each record in the same style: auto-sub/N, light-R/N and light-table/N. These forms follow the remote/N pattern. Before I commit to them I still need to check that diff's printer actually emits these exact prefixes. If it doesn't, the help would be wrong, and a test comparing diff output for each record kind against these labels would catch that.

The exit-status sentence "what load --verify sent" reads as if load itself were the thing that sent. I am rewording it to "what a load with --verify sent", which leaves the meaning the same. The status numbers (0, 1, 2, 3, 4, 130) and the SIGINT/SIGTERM explanation stay as they are.

Both edits change how much text each line holds, so I have to rewrap the neighbouring lines. They need to stay in the existing column layout, with continuation lines aligned under the description column, and no line should end up longer than the others. Nothing about behaviour changes here. If any test snapshots the usage text, it will need updating to match the new text.